The held-text class exposes its raw table of line starts, and EditControl searches and clamps that table itself. Callers should be able to ask the held text for the line holding a position and where a line starts, without reaching into the table.

Today `HeldText::lineStarts()` is public. `EditControl::lineAt` and `lineStart` use it directly: they short-cut position or line 0, do an upper_bound search, and clamp the line index. That logic belongs with the text that owns the table. So I am moving it into `lineAt(int)` and `lineStart(int)` on HeldText and making `lineStarts()` private. The early return for `pos <= 0` has to come along with it. A page opened behind others has its caret at 0, and the status bar's question must not build the table.

`lineStarts()` and `lineCount()` each carry their own copy of the CR LF scan, once for Latin-1 and once for UTF-16. I'll fold both into one private template, `eachLineStart`, that calls back with each start after the first. `lineCount` then only counts and still keeps no vector. While I'm in EditControl, I'm folding the repeated "is it CR LF only, else convert" pattern into `CrLf::inCrLf`.

Tests should pin down these cases. `lineAt(0)` and negative positions give 0. A position exactly at a line start gives that line. `lineStart` clamps past the last line. `lineCount` matches the size of the table, including for text that is a lone "\r\n".